When the collection sink's record file cannot take a whole line, for example because the disk is full, part of that line can stay in the file. The append also returns before the data is on disk. The file should only ever hold whole, durable lines. A failed append should also give the caller a one-line reason that can be reported.

Right now append() loops on write(), retries on EINTR, carries on after a short write, and returns false on the first write that fails or writes nothing. By then some bytes of the line may already be in the file. That leaves a torn line, and the next append gets glued onto the end of it. Nothing is synced, so true only means the line went to the kernel, not to the disk. The caller also gets a bare false with no cause. I'll take fstat's size under the mutex before writing. Appends only happen through that lock, so the size is where this line starts. Then I'll use the shared writeAllToDescriptor helper in place of the hand-written loop, then fdatasync. On any failure I capture errno and truncate back to the old size. If fstat itself fails, there is no size to truncate to, so I just report the failure.

The header comment and the append() signature need updating. The new error out-parameter defaults to nullptr, so existing callers still compile. Callers should probably pass it and log the message, which still needs a look. A test should fail a write partway through and check that the file ends exactly where it ended before. It should also check that the message names the path and the errno text.